When the working copy's sent-state file exists but cannot be read, or breaks off partway, the program quietly behaves as if no states were sent. Appointments then get notified again, and the user's data can be overwritten. An unreadable file should be reported with its path and the system's reason. It should never be treated as empty.

The sent-state file is read through a FILE* that fdopen builds on the descriptor from OpenRegularFileForReading, and NextHexNumber walks it with getc and ungetc. getc returns EOF both at the true end and on a read error. So a failing read looks like a clean end, and the remaining entries keep SentState 0. I want the whole content read into a string first, with any failure turned into a FileError that carries the path and errno. Then the parser can work on a string_view with an index.

I'm putting ReadFileContents next to OpenRegularFileForReading. I'm not reusing ReadRegularFile because that one refuses symbolic links and returns only an optional, so the reason would be lost. The new function opens through OpenRegularFileForReading and loops on ReadSome. A negative count becomes FileErrorFromErrno, and only a zero count ends the read.

Callers need to change too. LoadWorkingCopy has to return the error. The document has to keep it and skip saving while it is set, and the view has to log it. Tests should cover three cases: an empty file reads as an empty string, a missing file gives NotFound, and a read that fails halfway gives an error, not partial text.